Backing up or restoring the catalogue from the Backups page can take a long time, and while it runs the user sees only a status line. Nothing shows how far the work has got, and there is no way to stop it. The page should show progress for both operations and let the user cancel them. A cancelled backup should leave no file behind. A cancelled restore should leave the catalogue as it was. A cancel is not a failure, so it should not pop up an error box.

Today backUpNow and restore call startWork with a status text, then hand runWork a lambda that calls backupCatalogue or restoreCatalogue without any progress argument. When the outcome has no value, endWork runs with its error flag hard-wired to true, so every unsuccessful run gets treated as an error to report. Other work is giving backupCatalogue and restoreCatalogue a defaulted Progress parameter, which hears about each table and can stop the work. The page also appears to have a cancellable start that returns such a Progress, and Outcome now carries a cancelled flag.

On this page I swap startWork for startCancellableWork, capture the Progress it returns by value in each worker lambda, and pass it through to backupCatalogue and restoreCatalogue. In both failure branches the second argument to endWork becomes !outcome.cancelled, so a cancel ends the work quietly while real errors are still reported. I am not adding my own check for Cancelled here, because runWork presumably already turns it into outcome.cancelled. That needs a look, though, and so does how the status text reads after a cancel. The core tests already cover the main cases: a cancelled backup leaves no file or temporary, and a restore cancelled at the first, the fifth or the final report leaves the rows unchanged. A page-level test should check that the cancel button and progress bar show up, that the bar fills, and that cancelling raises no message box.